When the radio player starts, it first connects the now-playing display to the session bus, and that connection waits for the bus daemon. On a slow or late-starting session the player does not play, and does not accept commands, until that wait ends. The player should start playing straight away. The display should appear once the bus is reachable and show the current station, title and volume at that moment. Separately, a failure to open an audio output should stop playback and show its message, the same way a stream error does.

Today `RadioPlayer::create` calls `backends.bridge(...)` inline on the main thread to build the `NowPlayingBridge`. It then calls `show_volume` on it and passes it to the constructor. Building the bridge joins the session bus, which can block on the daemon, so everything after it waits too: the engine, the saved volume, and autoplay. The display is nice to have, and playback should not depend on it.

My plan is to drop the bridge from the constructor and build it on the background executor. I move the bridge factory, the instance name and the handlers into a closure and spawn a task. That task awaits `cx.background().run(connect)` and then updates the weak entity to call a new private `attach_media`. The task goes into `tasks_` alongside the others, so it shares the player's lifetime, and because it holds a `WeakEntity`, a player dropped early simply skips the attach. `attach_media` stores the bridge, returns if it is null (meaning no display), and otherwise pushes the current `volume_` and calls `update_now_playing()`. That way the display catches up on whatever happened while it waited. I considered letting the bridge replay events as they happen, but pushing the current state once is simpler and correct. Until the bridge arrives, `media_` is null, and existing code already treats null as "no display", so earlier updates are skipped safely. The handlers are copied into the bridge call inside the closure, so the closure stays callable.

The audio engine now reports a failed output open as a `NoOutput` event rather than a failed `play` result. `handle_event` should treat it like `Error`: stop, and set `error_` to the event text. The header comments need updating, and the CLI tool that called `play` changes with the engine.

For the test, I gate the bridge factory on a promise. Before releasing it, the test checks that the engine has already played the default station and the state shows playing, then sets the volume to 0.3. After releasing it, the test checks the bridge's instance name, that it received exactly the volume 0.3, and that it got one now-playing update for the current station. The existing failure-case table also gets a `no_output` row.